The process lookup runs over all of /proc after every decompressed object, and on many machines kernel threads make up most of the entries. Each lookup pays a readlink on every kernel thread, only to learn again that it runs no program. That repeated work should go away, while the results stay exactly the same. A kernel thread must never be reported as the decompressor, whether the lookup has seen it before or not. A process that a lookup passes over, for example because it still runs a shell, must be found once it execs the decompressor.

Today `executableName` does a readlinkat on each entry's exe link. When that fails with ENOENT, it returns nothing and the entry is skipped. Otherwise it falls back to comm, and a candidate then pays for a stat read in `isAlive`. ENOENT covers two different cases: a kernel thread, and a process that has gone since the listing. Only the first is worth remembering. A gone process's pid can come back as anything. So I give `executableName` an out flag, `noProgram`, and on that path I confirm the thread by reading the flags field of its stat line and testing PF_KTHREAD (0x00200000). A gone process has no stat to read, so it is never remembered.

A pid alone is not enough as a key, because pids are reused. A later process under the same pid gets a /proc entry with a new inode number, so I remember each kernel thread as a pid paired with its inode. A pid whose inode no longer matches is looked at again. Parsing the stat line has to cope with a command name that contains ") ", so the fields start after the last ')'. `isAlive` already reads stat, so it should probably share that parsing instead of doing it a second way.

Lookups may run from several threads. The remembered set sits behind a mutex. A lookup takes the whole map out, uses it, and merges its result back. A concurrent lookup that finds the map empty only repeats the cheap checks and stays correct. That is simpler than holding the lock for a whole scan. Whether entries that have vanished from /proc get dropped depends on how the scan rebuilds the map, and that still needs a look.

The tests have to pin down the two ways this could go wrong. First, only kernel threads may be remembered, never processes that merely did not match. The test forks a child that waits on a pipe before exec'ing a copy of sleep under a probe name. A lookup before the exec must return 0, and a lookup after it must return the child's pid. Second, the existing kernel-thread check must run the lookup twice, so that both the first sighting and the remembered case return 0.